Writing a network printer in the port map as just "tcp:printer", with no port, is rejected today with "the port number is missing". Users expect a host-only entry to work. An entry with a colon but an empty port should still be reported clearly.

Today the parser rejects a tcp: device whose port is left off entirely, reporting "the port number is missing". That seems too strict for the common case where someone names only the printer host. I want a bare host to be accepted, probably with a default port applied in the parser. The parser code still needs a look to see where that check sits. A trailing colon with nothing after it is different: the user started to give a port and left it empty. That should stay a problem, and it should read as a malformed number rather than a missing one.

The DefaultsAndTheUsersFileOverThem test has to follow. Its line 7 can no longer use "tcp:printer" as the bad example, because that entry would now be valid and line 7 would drop out of the problem list. Switching it to "tcp:printer:" keeps five problems in the same order. The test then pins down the exact text "line 7: tcp:printer:: the port must be a number". The doubled colon comes from the device text followed by the usual ": " separator.